When an RTSP camera fails, the viewer keeps its own English failure text for it ("login refused", "connection closed", "no pictures for 2000 ms"). That text sits apart from the connection reason an HTTP camera gets. A user therefore gets no consistent explanation of why an RTSP camera shows unconnected, and a refused RTSP login is counted differently from an HTTP one.

RTSP failures should be reported through the same connection reasons HTTP cameras use, so both kinds of camera explain themselves the same way. The RTSP tests should check the reason kind a camera reports, not a free-form string.

Today `noteRtspFailure` copies `rtsp->failureText()` into the public `camData::rtspFailure` string. It bumps `authRefusals` on a refused login and zeroes it otherwise, and `startRtsp` clears the string again. The RTSP tests lean on that string. `connection` compares it to "login refused" for a wrong or missing password and expects it empty once pictures flow. `recovery` expects "no pictures for 2000 ms" after a stall and "connection closed" after the simulator refuses and closes. So the reader's wording leaks into the test contract, and nothing ties it to the reasons the caption and the HTTP path use.

The cause is that RTSP never joined the `connectionReason` machinery. `setReason`, `noteRefusal` with its retry deadline, and `noteSilence` all assume `http`. `requestStream` jumps straight to `startRtsp` before the login back-off check, so a refused RTSP login is retried at once. I want each `rtspReader::failure` mapped onto a `connectionReason::kind`:
- `loginRefused` goes through `noteRefusal`, where typing a login helps whenever the camera is RTSP.
- `unknownCodec` carries the codec name as detail.
- `noAnswer`, `stalled` and `closed` map directly.
- `error` and `none` become `badAnswer`, with the raw text kept only in the trace log.

That needs `closed` and `unknownCodec` as new reason kinds with user texts. It also needs a `refused` failure in the reader for a refused TCP connection, so that case doesn't collapse into a generic error.

I could keep `rtspFailure` and also set a reason, but then two descriptions of one failure can disagree. The string has no other purpose I rely on beyond the tests, so I'm dropping it.

In `requestStream`, the RTSP branch must come after the back-off and declined-certificate checks. It also has to reset `pictureSinceRequest`, `reasonThisRequest` and `noPictureMs` the way an HTTP request does, or a stale reason survives a restart. `noteSilence` must stop bailing out on a missing `http` or a negative `requestId` when an RTSP reader exists.

One edge case is the expectation that `authRefusals` is exactly 1 after a refusal. With `noteRefusal`, the count only grows when typing helps, so RTSP must count as answerable. I also need to check that the refusal streak doesn't start a second attempt within the test's 10-second window that would change the count.

In the test I switch the data columns to the reason kind, behind a short alias `reasonKind` for `connectionReason::kind`. The rows then read none, loginRefused, stalled and closed, and the checks go through `camera.notShownKind()`, which probably reports the kind of the reason currently set. `QTest::addColumn` needs the enum known to the meta-type system, which still needs a look.

The test should pin down four things. First, a refused login yields `loginRefused` with one refusal, the unconnected caption and no frames. Second, a working login, in the module or encoded in the URL, ends with kind none. Third, a stall reports `stalled` and a server restart reports `closed`. Fourth, frames resume after healing.